A signatory can't get a signing certificate unless someone types the shop authority's passphrase right then. If it's left empty, setting a key simply fails. Instead, an empty passphrase should leave a request of a certificate for an administrator to approve later. The command line and the dialog should report that the request was left rather than calling it a failure.

Today KeyOutcome carries either an opened SigningKey or a KeyRefusal, and ok() holds only when a key is present. The token path in SignatoryTokens::set refuses with NoPassphrase when the authority's passphrase is empty. Making a key without the passphrase now has to succeed with nothing opened: for a token key the PIN unlocks the key only for the moment, and for a made key a request is what gets kept. The outcome needs a third state, "request left", which counts as ok. Callers can then treat it as success and check `requested`, without reading it as a refusal. I'm adding a named constructor for it with a default refusal, and callers must stop assuming that ok() means key has a value. The command output, the dialog's m_key handling and the token code all need to respect this.

Approval raises two new refusal reasons. NoRequest covers a signatory with nothing awaiting approval. SignatoryChanged covers a signatory renamed or deleted since the request. A test should leave a request using the PIN alone, with no key kept, then approve it with the passphrase and find the certificate chain kept with the token place.